The desktop app needs to run its analysis through the shared text-analysis path. That path has two gaps today. A word the user answered 0 for is never asked about again in the rest of the text, and the Details window's per-word and per-sentence data is not handed back. Without both, the desktop cannot reuse the shared path and still match its current behaviour.

Today TallyingHandler looks the lowercased word up in the tally. Any hit is used as the count, including a stored 0, so a word answered 0 counts 0 from then on. The desktop adds every counted word to the dictionary, so only words still without a count come back. For the desktop, a stored 0 should mean the word is asked again. I'll add an option for this, askAgainAfterZero, off by default so other callers keep their behaviour. When it is set and the found value is exactly 0, the lookup falls through to the usual Estimate or ask branch.

For the details, I'll add a PassageDetails pointer to the options. When it is set, AnalysePreparedText builds them once with BuildPassageDetails after the tallies merge, and takes indexCounts from them so the report and the Details window agree. The existing asking test gets a desktop row with progress, afterPass and details set. It should check three passes, matching syllables, three sentences, matching daleChallUnfamiliar counts, and that the first word's source is Typed.